The font struct is called FontSpec, which makes it sound like a fully resolved font when it is only what painting code asks for: face, size, style, colour, pixel height, escapement. Rename the type across the codebase, its header included, so its role reads clearly. Nothing should behave differently.

Right now the canvas header pulls in gfx/fonts/font_spec.h. DrawState keeps a FontSpec field named font, and the canvas exposes it to painting code as a public reference, font = state_.font. Each field is a request: a face name that defaults to "System", a pointSize, style bits, a color, a pixelHeight that overrides pointSize when it is not 0, and an escapement. None of it is resolved against a real face. That is why I want the type to say so. Giving it a name that means a request is simpler than splitting it into separate request and result types, because nothing here needs the split.

This is a pure rename, so the fields and the defaulted operator== stay as they are, and only the type and header name change. Every user needs the new include and spelling: the DrawState member and its reference, chapterListFont, TextWidthOf and PadChapterItems, DocumentState::DefaultFont, the player's suiteText, the TextMeasurer, MeasureRun, and the tests that brace-initialise it. The brace initialisation relies on aggregate field order, which is unchanged, so those tests should compile and pass as before. I still need to search for any leftover includes of font_spec.h.